Failure reports for history and listing pages print the page's internal position, which probably counts from zero, so the first page reads as "page 0". Users should see page numbers counted the way a person reads them, the same in every report.

Today both NoteNumberFault and FinishHistory build the failure title with std::to_string(paging.failedPage). That same value indexes request.m_ppPages and goes to request.GetPageUrl, so it is probably a zero-based array position, not a page number a user would recognise. The listing job builds its "listing page" labels with std::to_string(i) from the same kind of index. Rather than adding 1 inline at each call site, I want one helper, PageNumberText, that every message uses. Then the choice of how a page is numbered lives in one place and cannot drift between the history and listing reports.

Only the text changes. The index passed to m_ppPages, GetPageUrl and GetPagePath stays as it is, so lookups and URLs are unaffected. The other message cleanups in the download code are separate wording work. A test should fail the first page of a code, once through a number fault and once through PagingEnd::kPageFailed, and check the title reads as that page's human number. It should also check that the URL in the failure still points at the same page.